The tuner block's pair processing tests whether two sample buses overlap with a helper that lives privately in its own file. Other blocks that are gaining pair processing, such as the composite modulation block, need exactly the same test. That test should be written once and shared, so every block refuses pairing under the same rule and the rule cannot drift between copies.

Today KzTunerBlock::ProcessPair uses a file-local BusesMeet in an anonymous namespace. It returns true only when both pointers are non-null and the two spans of `frames` floats overlap, meaning a < b + frames and b < a + frames. ProcessPair refuses the pair when either source is null, or when the first block's output meets the second's input, the two outputs meet, or the second's output meets the first's input. The composite modulation block is gaining a ProcessPair that refuses on the same kind of overlaps. Copying the helper into its file would leave two definitions that could diverge, so I'm moving it into a common header, buses_meet.h, as KzBusesMeet. That mirrors how the delay line's prefetch helper is being shared as KzFetchStretch.

The tuner's behaviour has to stay identical. The shared function should keep the null checks and the strict less-than bounds: spans that only touch end to start don't meet, and a null output never counts as meeting. The existing pair tests should pass unchanged. A small test of the helper itself should pin down touching spans, overlapping spans and null pointers.